Discovery today reports only an Apple TV's name, host, port and address, and it drops what the device announces in its TXT record. That record is wanted with every service, both at resolution and as soon as it is read. Then the device menu, the log and the connection logic can use it, for example to tell the user when an Apple TV lets only people sharing its home play on it.

The service record holds the name, host name, port and address, and a helper picks the address or the host name as the connect target. The resolver callback already receives an AvahiStringList with the TXT entries but ignores it, so nothing downstream can see a device identifier or an access setting. I want to carry the parsed announcement inside ServiceRecord itself rather than keep a side map keyed by name. The record already flows through resolution, the menu and the log, so the data travels with it. For that the header needs to include the TXT record type, and the member is value-initialised so a record that has not been read compares equal to an empty one. The log relies on that equality to tell whether there is anything to print.

Beyond this struct, the browser parses entries at resolution and also reads TXT on its own for every service found. Discovery merges that into its list and the menu, and it tells the delegate about home-only access once per device in a run. A test should pin down a few things: a fresh record has an empty TXT, resolution fills it in, and the log text changes only when something was announced.